When the user answers the exit question in the main window with 重新登录 (log on again), the program only prints "relogon is not part of this session; leaving" and quits. The user then has to start it again by hand to log on under another account or reconnect. Choosing relogon should close the window, let the normal shutdown run (including saving the quote context), and then start the program over from the beginning with the same arguments so the logon happens anew. If the restart cannot happen, the user should see a clear message instead of the program just stopping.

Right now `RunWindow` asks `V::ZEVUVLogon::Relogon()`. For answer 1 it prints that relogon is not supported and then leaves the same way as for answer 2. The two answers set `leaving` and call `Gtk::Quit()` the same way, so the caller can't tell them apart. My first step is to remember the choice in a file-level flag, `g_relogon`, set when the answer is 1, and expose it through `RelogonChosen()`. The terminal runner then checks it after `TaskPool::WaitAll()` and the quote-context save, and only when no stop was requested. That way relogon still goes through the full orderly shutdown first.

For the restart I'll start the program again inside the same process with `execv` on /proc/self/exe, not spawn a child and exit. The new start keeps the same PID and terminal and doesn't leave a parent hanging around. It also needs no knowledge of how the program was first launched. The arguments come from /proc/self/cmdline. That file is NUL-separated and its last argument ends in a NUL, so I split on '\0' and stop when no further NUL is found. If nothing is read I report it and return without trying the exec.

The hard edge case is inherited descriptors. The web view and other libraries keep files under /proc and /sys open, and those would carry over into the new image and pile up with each relogon. I'll walk /proc/self/fd and set FD_CLOEXEC on every descriptor above 2, skipping the directory's own descriptor. The standard streams stay open for the new start. I also flush stdout and stderr before the exec so buffered log lines aren't lost. If `execv` returns, I print the strerror message, and the caller returns 1 so the exit isn't mistaken for success.

A separate fix rides along. Ctrl+Q moves from the drawing area's key handler to a window-level key-press handler, so the exit question also comes up when a web view has focus. A test should pin down several things. Answer 1 sets the flag and answer 2 does not. Cancel keeps the window open. cmdline parsing keeps empty arguments and handles the final argument with or without a trailing NUL. After the restart no descriptor above 2 is still open.